The battery query benchmark treats the port as though nothing ever tells it when power supplies come or go. In the running program, the uevent monitor does tell it. The benchmark should measure that configuration. It should also report how many reads each query costs, beside files and directories opened, so that a regression in per-query I/O shows up.

Today BM_SysfsBatteryQuery builds a SysfsBatteryPort over a tree with an adapter and two batteries. It runs query_battery in a loop and reports files_per_query, directories_per_query and queries_per_second from the PosixSysfsFiles counters. The port now holds each supply's uevent open and relists the folder only when it is told supplies changed. LinuxLaptop sets this from monitoring_uevents(). A port left at its default setting lists on every query, so the benchmark would measure the fallback path, not the one the program normally takes.

I call set_told_of_supply_changes(true) right after constructing the port. In the benchmark supplies_changed() is never called after that, which matches a steady tree. PosixSysfsFiles now counts each pread through reads(), so I add a reads_per_query counter the same way as the others, dividing by iterations. The header comment needs updating to mention listings and reads, and to say the port is told of supply changes.